Opening or saving a large plain-text document uses about twice the memory it should. On load, the text as read from the file is copied byte for byte into the document's lines, so the text exists twice until loading ends. On save, the whole file is first assembled in one buffer and only then written, so the document and its file form are in memory together. Very large documents should open and save without a second full copy, and the bytes written must stay exactly the same.

At present, ReadDocument takes the parsed TReadDocument and passes it by const reference to BuildDocumentLines. When given a store, BuildDocumentLines sizes a TLineStore to the text's size, or twice that when attributes exist, and copies every long line into it. For a plain file that copy is redundant, because the text buffer is already laid out as the lines need it. So BuildDocumentLines will take the document by rvalue, let plain lines point into Read.Text, and then move that buffer into the store so the lines keep pointing at the same bytes. ReadDocument therefore has to copy ExecuteWith, MenuChar and MenuWhenStarted out of doc before moving it. Reading those fields afterwards would be a use-after-move. That is the ordering edge case in this file.

On save, SaveTextDocument calls WriteTextForm, gets a QByteArray back, and passes it to SaveFileWhole, then reports data.size() as the saved size. A tighter reserve would still keep two copies. Instead I use the WriteTextForm overload that writes into a TByteOut, and I probably need SaveFileWhole to take a callback that supplies a TBytePut sink. The size then comes from out.Finish(). The whole-file, write-then-replace behaviour should presumably stay inside SaveFileWhole, which still needs a look.

Tests should pin down that a saved text file is byte-identical to what the QByteArray form of WriteTextForm produces, and that the reported size matches the file size. They should also check that a loaded plain document keeps its ExecuteWith and menu fields and that its long lines read back correctly after the buffer moves into the store. The attributed path, which still copies, also needs a check.